The scratch-pad pane's button gets its picture only once, when the pane is built, while its tooltip is refreshed every time the pane's button texts are reloaded. The picture should be refreshed at that same point, consistent with the other panes, so it never goes stale after a reload.

Today the COrv_Frm_ScPad constructor creates m_button and sets its icon from orv::views::PaneIcon(kPicture) straight away. LoadButtonTexts only sets the tooltip from COrv_Language. So whatever reloads the pane's button texts leaves the picture as it was at construction. The rich-view and so-far panes are getting the same treatment, with their PaneIcon calls moving into LoadButtonTexts. That makes this the one place where a pane's button picture is (re)applied.

I keep the construction-time setup of the button: icon size, auto-raise and focus policy. I move only the icon assignment into LoadButtonTexts, next to the tooltip. One edge case needs checking. If LoadButtonTexts isn't called during construction or before the pane is first shown, the button would appear with no icon. I still need to look at how the pane is initialised. A test should pin down that after LoadButtonTexts the button has a non-null icon and the expected tooltip.